In the clothes store, hovering a card shows its hint in a fixed spot at the top right, just under the money panel. The money stays readable, but the hint can sit over the figure that shows what is being tried on, over the cart, and even over the card it describes. The hint should stand next to the hovered card instead. In every row it must leave the money, the whole figure from head to shoes, the cart and the hovered card in view, so the player can compare a piece while seeing how it looks. A test should guard this.

Today `UpdateHint` sets the hint only when the hovered item changes. It gives it a width of 220 and puts it at x 385, with its top at a fixed z of 285 so it hangs under the money panel of the status bars. The current test checks only that the hint's lines and frame stay below the money, for one card in each of the first two rows. It says nothing about the figure, the cart or the card, and that is exactly where the fixed spot fails: the right side of the screen holds the figure and the cart, and a hint parked there covers them.

The fix in the interface is to place the hint by the hovered card. I take the card's panel rect and centre the hint on it horizontally. I cap the centre so the frame's right edge stays left of the rows' right arrows, which keeps the right side (figure, paint buttons, money, cart) clear. The top row's hint hangs below its card and the other rows' hints stand above theirs, with a small gap in each case. I considered another fixed spot instead, but I doubt any single place on screen avoids the figure, the cart and every card in all four rows. Tying the position to the card is the layout the code already points to, since every card knows its own rect.

Placement now has to run every frame, not only when the item changes. The hovered card grows and its row may still be gliding, so a position computed once would drift away from the card. The text is still set only when the item changes. If `GetPanelRect` fails, I fall back to the trigger's x and the row's z. One detail matters in the geometry: the frame's 32-unit corners are centred on the corners of the box the hint is placed by, so the drawn frame reaches 16 units past that box on each side. The constants have to include that margin, and so does the test.

The test should pin down the drawn frame: half of `m_maxWidth` plus 16 and half of `GetFrameHeight()` plus 16 around `m_x`, `m_y`. That frame must not overlap the money label, the cart's `CartBack` child, any part of the figure, or the hovered card's panel. To know the figure's extent, I first pick a worn piece in each of the four slots, let a few frames pass, and call `store->Render()`. The figure's parts are those of the last drawn frame, so they only exist after a render. Then I gather each part's AABB from `CColorObj` in x and z. That needs the `StaticObject3D` header for `GetAABBox`.

For cards, I hover the worn one and the one two places after it in every row. The comment describes these as the middle and the right card of each row. I clamp the second index to the row's size so a short row does not run past its end. Before each hover I move the mouse to the top of the screen and let frames pass, so the earlier hint is cleared and the new card is really hovered. A `SCOPED_TRACE` of slot and index makes a failure easy to locate.

The test gets a broader name, because it now covers the figure and the cart as well as the money. The status bars are loaded and released as before. The furniture store gets a matching test in its own file, in the same style.